Today the only way to run JVInit, with its error box on a non-zero result, is wrapped as a skip-on-failure step of a task. Some callers, such as a cancellation-processing pass, need that same init-and-report behaviour as a plain call outside any SkipLog step.

Right now InitJvLink hands SkipLog::step a lambda labelled "JVInit". The lambda calls JVLink1.JVInit(softwareId) and, when the return code is not zero, shows "JVInitエラー。RC=" with the code through ui.messageBox. Nothing else uses this logic. A caller that already runs inside its own step, or has no SkipLog, would have to copy these lines, and the message text would then start to drift between copies. I'll move the body into a free function, CallJvInit, that takes ui, the JvLink and the software id. InitJvLink then wraps it in the same "JVInit" step. That step was already the only place the body ran, so behaviour stays the same.

I'm keeping InitJvLink rather than folding everyone onto the new call, because its callers depend on the step name in the skip log. The header needs the declaration, plus a comment saying that InitJvLink is the step form. A test should check that a non-zero RC gives the same message through either entry and that the request still goes on afterwards.